The target-folder combo box in the file manager panel does nothing when the user types a folder into it and releases a key. Typed text is never acted on. The box should respond to key presses so a typed target folder can be accepted, just as picking one from the list is.

Today the event filter on TFrameForm handles key releases only for ListView1 (non-autorepeat releases go to ListView1KeyUp) and for Edit8 (Return or Enter runs Edit8Enter). Nothing watches ComboBox1's line edit, so releasing a key in the target box is ignored. The other files now install this filter on ComboBox1->lineEdit(), set FTargetTyped when text is edited, clear it on activation, and declare ComboBox1KeyUp. This file still has to route the release to that handler, and it needs the QComboBox include to call lineEdit().

I forward every release, autorepeat included, and let ComboBox1KeyUp decide what the key means. I wrap the call in Guarded, as Edit8Enter is wrapped, so errors are handled the same way. I don't return true, so the line edit still gets its normal key handling afterwards. A test should type into the box, release Enter, and check that the typed target is applied. It should also check that selecting an item resets the typed flag.